When an archive file is present but fails to open, because it is damaged, truncated, or packed with a different key, the game says nothing. It quietly falls back to the loose folder, and what the player then sees is missing assets with no hint of the cause. The log should name the archive once, say roughly why it failed, and note that its files are being looked for loose. An archive that simply isn't there should stay silent, since archives are optional.

Right now AcquireArchive builds the disk path as a backslash plus archivePath. It calls LoadArchiveFile or OpenArchiveFile depending on wholeLoad, and on any nonzero result it just returns -1. The caller then looks in the loose folder. That failure has two very different causes that look the same here: the file is absent, which is normal, or the file exists and is bad. Only the second is worth reporting. So on failure I reopen the path with OpenDiskFile, and if that gives 0 I stay quiet.

If the file does open, I take its size with GetDiskFileSize and close it. A size below kArchiveHeaderSizeOld gives "too short to be an archive". Anything else gets the broader "damaged, cut short, or packed with another key". I can't tell those apart from the return code alone, and I don't want to start parsing headers in the cache layer. Lookups reach AcquireArchive again and again, so I keep a vector of archive names already reported and log each one only once. A linear scan is fine because the list stays tiny.

The remembered set has to be cleared at a sensible point, or a new run of the game would never name the archive again. I expose ForgetDamagedArchives through the shared header and call it from SetArchiveLayerEnabled. A test should cover three cases: a missing archive logs nothing, a short file gets the short-file message, and a garbage file of header size or more gets the general message exactly once across repeated acquires. It should also check that the message comes back after SetArchiveLayerEnabled is called.